The engine ignores the UCI "go mate N" command. A GUI that asks for a mate in N moves gets a search that runs on to its usual limits. The search should stop once it finds a mate in N moves or fewer. When no depth is given, it should stop at a bounded depth, so that a position with no such mate still gets a timely answer.

Today SearchLimits holds the depth, the node and time limits, and the root move list, but nothing for a requested mate length. Without that field the UCI reader has nowhere to store "mate N", and the iterative deepening loop has nothing to stop on. I am adding a mateMoves field, where 0 means none. I am also adding two helpers in the header beside clampSearchDepth, so the command reader and the search share one definition. matePlies converts moves to plies as 2N−1, and the search will stop once its score reaches at least MateScore minus that.

mateSearchDepth gives the iteration depth to use when "mate" comes without "depth". A bare ply count is probably not enough, because reductions along the defender's replies can hide the mate at exactly that depth. So I add a small margin, MateDepthMargin of 4, and pass the result through clampSearchDepth so that large N stays within MaxSearchDepth. An explicit "depth" still wins. Tests should check that "go mate 3" sets mateMoves to 3 and maxDepth to mateSearchDepth(3), that "mate 0" leaves both unset, that "mate 2 depth 12" keeps depth 12, and that "go infinite mate 2" and ponder also read the limit.